The parser's table of named defines holds raw pointers and frees them by hand in the destructor and when a define is replaced or deleted. Ownership should be expressed in the types, so callers cannot leak or double-free a value when handing it to the table.

Right now `mDefineMap` maps upper-cased names to `DataElement*`. The destructor walks the map and deletes every value, `DeleteDefine` deletes before erasing, and `SetDefine` takes a bare pointer that it silently adopts. Callers like `FontData::DoDefine` already build values with `std::make_unique`, only to call `release()` at the handoff. The same pattern appears in `DoCreateHorzSpanRectList`, and the test helper `Define` passes a bare pointer straight through. So the only record of ownership is a header comment.

I'll make the map hold `std::unique_ptr<DataElement>` and have `SetDefine` take one by value. Then the destructor can be defaulted, and `DeleteDefine` just erases the entry. `FindDefine` keeps returning a non-owning pointer via `get()`, so lookup callers stay the same. In `DoDefine` I'll wrap the result of `CopyDefine`/`Duplicate` in a unique_ptr before the null check. The callers and the test helper change to `std::move` or explicit wrapping. Tests should check that replacing and deleting defines, and destroying the parser, free each value exactly once.